Two routines in this grid-walking code, `walkSegment` and `gridline`, handle a degenerate segment (a single point, or two ends that coincide) with the same bookkeeping written out twice. Each sets the cell count, records the first end's cell in the index lists when there is room, and reports both ends as first and last. Keeping two copies invites drift, for example one copy losing the `maxCells` guard. I want this bookkeeping in one place and both routines to share it. Their observable results should not change, including the different counts each reports today.

In `walkSegment`, the local lambda `firstEndOnly` takes a count. It sets `n` to that count, writes `j1`/`i1` into `J(1)`/`I(1)` only when `maxCells >= 1`, and sets `jFirst`/`iFirst` from the first end and `jLast`/`iLast` from the second. It is called with 1 when `pointOnly` is set and with 0 when `SAME_POINT` reports the ends as coincident. `gridline` has an inline block for its `SAME_POINT` case that does the same work with the count fixed at 1, then returns. The two copies match today, but only because they were typed the same way.

The lambda cannot be reused from `gridline` because it captures `walkSegment`'s locals. So I'll lift the body into a free function that takes everything explicitly: the count, both end cells, the four first/last outputs by reference, `n`, the two lists and `maxCells`. I'll keep `firstEndOnly` as a one-line forwarder, so its call sites in `walkSegment` read as before and the 0 and 1 counts stay where they are. `gridline` will call the new function directly in its `SAME_POINT` branch. Since both functions return void, `return helper(...)` keeps the early exit on one line. I considered routing `gridline`'s degenerate case through `walkSegment` instead, but that would couple two routines whose end-cell handling otherwise differs, so a small shared helper is the narrower fix.

The main risk is argument order. I'm putting the outputs in the order jFirst, jLast, iFirst, iLast, which is not the pairing the old body assigned in. Each call has to map `j1`/`i1` to the first end and `j2`/`i2` to the last, and a swapped pair would still compile. The `maxCells >= 1` guard must be kept so an empty list is never written. `J` and `I` are passed by value as `CellIndices`, as the callers already do, so they presumably act as views onto caller storage; I still need to confirm that writes made through the copies reach the caller.

Tests should pin down each degenerate case. A `pointOnly` walk should give `n == 1`, `J(1)`/`I(1)` equal to the first end's cell, and first/last equal to the two ends. Coincident ends in `walkSegment` should give `n == 0` while still setting first/last. `gridline` with coincident ends should give `n == 1`. With `maxCells` at 0, the lists should stay untouched. The nearby test file is being tidied at the same time, but that does not affect what these cases need to check.